Looking up the owning pool of a released block is meant to be cheap and lock-free, but it slows down when other threads are busy allocating and freeing. The owner pointer it reads shares cache lines with page bookkeeping that changes on nearly every allocation. A pool's fixed sizing fields share a line with its lock in the same way. Under concurrent load these lookups should stop contending with ordinary allocation traffic. Results must stay the same: an unused slot, or an offset past a page's storage, still yields no pool.

Each `BlockPage` in a chunk's header holds an atomic `pool` pointer. `poolOf` reads it with acquire and no lock, after masking the address to its chunk and dividing to find the slot. The same record holds `firstFree`, `freeCount`, the listed flag and the free-list links, and these change under the pool lock on almost every take and give-back. So every lookup pulls in a line that writers keep invalidating. Likewise `blockSize_`, `reciprocal_`, `storageBytes_` and `blocksPerPage_` are fixed after construction and read by `poolOf`, yet they sit beside `mutex`.

I mean to move the owner pointers out of the page records into their own array at the front of `Chunk`, one atomic per slot and null by default. The page array gets `alignas(64)` so the two never share a line. `acquirePage` and `releasePage` then store to the owner slot with release, and `poolOf` loads from it. In the pool class I move `mutex` onto its own 64-byte boundary after the fixed fields. Padding every `BlockPage` to a full line would also work, but it spends far more header space than one compact array. Taking the lock in the lookup would defeat the point. The page comment should now say all of a record changes under the lock.

The header grows by the owner array and the alignment padding. `chunkHeaderSize` is derived from `chunkSize`, `slotsPerChunk` and the page size, so I still need to check that `Chunk` fits within `chunkHeaderLimit`, and any static assertion on that. Tests should pin down the behaviour: `poolOf` is null before a slot is acquired, returns the pool afterwards, is null for an offset at or past `storageBytes_`, and is null again after release. A concurrent stress test, with lookups running while other threads churn pages, should also stay correct.